When `vantrel-cli set` gets a species name it does not know, it only says "unknown species X" and then prints the whole usage text. A simple typo such as a swapped or missing letter leaves the user guessing at the right spelling, and the real error scrolls out of view. The tool should suggest the nearest real species name when the typed one is clearly a slip. Case and surrounding blanks should not count. It should suggest nothing when no name is close enough. The error should stay short and point to `--help`.

Today `ParseSpecies` accepts a name only when it matches an entry of `SpeciesList` exactly, with case and surrounding blanks ignored through `SameIgnoringCase` and `TrimBlanks`, or when it is a number. Anything else comes back as `std::nullopt`. The CLI then reports "unknown species" with no hint. Equality alone cannot measure how wrong a name is, so I need a distance. I'll write a small `Slips` function: an edit distance that counts a dropped, added or changed letter, plus a swap of two neighbouring letters, comparing with `Lower` so case never counts. Swaps matter because they are among the most common typing slips, and plain Levenshtein would charge two for them.

`ClosestSpecies` trims the input and measures it against every trimmed species name. It keeps the strictly smallest distance under a cap of `min(3, (typed.size() + 1) / 2)`, so at most two slips are allowed, and short inputs get fewer. That keeps "did you mean" from suggesting unrelated short names. On a tie, the strict comparison keeps the first name in list order. Empty or blank input gives a cap of 0, so nothing is suggested. A number out of range should probably be too far from any name to draw a suggestion, but that is worth checking. The returned view points into the species list, which I expect outlives the call; I should confirm that.

The CLI's `set` branch needs to append "; did you mean X?" when a name comes back. `UsageError` needs to shrink to the problem plus "Try 'vantrel-cli --help'.", and the header needs a declaration. Tests should pin down a swap, a missing letter and a case-only difference. They should also cover a three-slip miss and a short word where half the length blocks a suggestion, blank input, the exact CLI message, and the tie order.